Today the helper's crash record is rewritten as a whole file every time routes are about to be added, even though it already lists everything else. For large route plans this repeats work on every call. Routes about to be added should instead be added to the end of the record. A kill in the middle of that addition must not leave a partial line that is read back as some other, wrong route. A record that was never fully written yet still has to end up complete after its first addition.

Right now `ChangeRecord::save` gathers every client's routes and DNS originals, adds the pending routes, and replaces the file through `writeFileAtomically`. It runs before every change, so each addition rewrites the whole record. I want a separate `append` that writes only the pending route lines to the end of the file. The new `appendToFile` opens with O_APPEND, syncs the data, and on failure cuts the file back to its old size. Appending is only correct if the file on disk already lists everything. So the record keeps a `whole_` flag: a successful save sets it, `remove` clears it, and a failed append clears it too. When the flag is false, `append` falls back to a full `save`. That is why `save` and `remove` can no longer be const.

The risky case is a kill in the middle of an append. A partial route line can itself be a valid record. For example, a metric of 100 cut to 10 still parses, and that would undo the wrong route. So `parse` has to ignore everything after the last line break, and with no line break at all it reads nothing. Torn lines that do have their break are already skipped when they fail to parse. Writing the line text goes into a shared `appendRouteLine` helper that both `serialize` and `append` use.

The test should run in two modes: one where the record was saved first, and one where it was never saved, so the first append has to write the whole file. In both, it appends one route, then writes a truncated route line with no trailing newline. Loading should give exactly the held route followed by the added one, with the DNS original still present. This shows that the existing content survives, that the order is kept, and that the truncated tail is dropped.